At a real hotel's volume (about 200 rooms and tens of thousands of stays over a few years), the front desk's lookups slow down. The free rooms for a period, a room's own stays, and departures by day all get slower as the history grows, when they should depend only on the few stays that matter. I want these lookups backed by the right indexes, including on databases that already exist, so every open list and figure stays quick. I also want the set named for what it serves, which is lookups generally and not just the list screens.

Today `listIndexes()` holds seven secondary indexes besides the per-hotel room number one. They are built through a small `index()` helper that produces a plain `CREATE INDEX name ON table (columns)`. Reservations get single-column indexes on `created_at`, `check_in` and `check_out`. Payments, activities and tasks get one on their date or creation column. Clients get `group_id, name COLLATE NOCASE`, which is passed through the helper's "columns" argument as a raw column list. `appSchemaEntities()` then walks `listIndexes()` and records each one as a schema entity.

None of these indexes leads with `room_id`. So the question "does this room hold a stay over this period" can only use the single-column date indexes. With `check_in < to` the planner walks every stay that ever arrived before the end of the period, and across three years of stays that is nearly the whole table. The cheap side is the departure: a room's stays leaving after `from` are only the current and coming ones. I add `res_room_check_out` on `(room_id, check_out)` for that. I add `res_room_check_in` on `(room_id, check_in)` for a room's stays by arrival. I widen `res_check_out` to `(check_out, check_in)` so that departures by day can also test the arrival bound from the index itself. That makes nine indexes. Because they now serve lookups in general and not only the list screens, I rename the accessor and its array size goes from 7 to 9.

Adding the index alone is not enough. The overlap predicate in `holdsItsRoomOver` also compares `checkIn`, and the planner might still choose the arrival index. I plan to mark that term as not indexable with SQLite's unary plus, so that the departure-side index is the one used. The plus goes only on `check_in`, because `check_out` has to stay indexable.

I write the statements out in full instead of extending the helper. The helper emits a bare `CREATE INDEX`, and I want these to be `IF NOT EXISTS`. The reason is that a database created before this change must gain the new indexes when it is opened, without failing on the ones it already has. Giving the helper an extra flag for this one group seemed worse than spelling the statements out, and the multi-column ones read more clearly that way. The helper stays, with its comment narrowed to one column, and other entities probably still use it.

The edge case I have to check is `res_check_out`. An older file already holds it with its single-column definition, so `IF NOT EXISTS` alone would keep the old shape under the same name. Whoever compares the schema entities against the file still needs a look, to confirm that a changed statement leads to a drop and recreate rather than being skipped. I also need to update the accessor's declaration in its header and every other caller that uses the old name.

Tests should pin down several things. The schema entities should include all nine indexes with their exact statements. `EXPLAIN QUERY PLAN` on the free-rooms and room-holding queries should show `res_room_check_out` being used. Opening an existing database twice should succeed and should leave every index present. The benchmark at hotel scale should then show the free rooms and the creation of a reservation keeping pace with the bare SQLite runs.